The Sistema TS export has two gaps. The zip it writes carries a practice's receipts (amounts, document numbers), but it does not get the owner-only permissions the program's other files get, so other accounts on the machine may be able to read or change it. And if another workstation sends the same receipts after this one has read them, the export here should refuse with an error naming the other workstation ("altra postazione"). It should write no file and leave the other workstation's marks alone. Otherwise the receipts risk being sent twice.

Right now EsportaSistemaTS builds the zip through ScriviZip, and the file ends up with whatever permissions the process creates by default. The program's other files are kept for their owner only, so right after a successful write ScriviZip should set ReadOwner and WriteOwner and nothing else. In the invii test I assert that no group or other read or write bit is set on the produced zip. I check only those four bits, because owner bits and execute bits are beside the point.

The concurrency case is harder. The `invio` structure is filled when the receipts are read. Between that read and the export, another workstation can mark the same rows with its own INVIOFILE and INVIOOPERAZIONE. Trusting the in-memory data would produce a duplicate sending and overwrite the other station's marks. Checking before writing is not enough on its own. The marking itself should probably touch only rows whose INVIOFILE is still NULL, and if fewer rows are updated than expected, roll everything back and delete any zip already written. That way an empty output directory and untouched marks hold even when the race lands late. The error text should mention "altra postazione" so the user knows why nothing happened.

In erroriNonScrivono I simulate the race. I restore a valid tipoSpesa, stamp every receipt as sent in 'altro.zip' with an UPDATE, and call the export again. It has to return false with that message, leave the directory empty, and keep the foreign mark. Afterwards I clear the marks so the expired-certificate case that follows starts clean. The user-switch path in TF_Main also changes alongside this: it passes the new user to the receipt module through ImpostaUtenteRicevute.